Spin fields, the numeric edit boxes with up and down arrows, can come out narrower than the values they must show. A layout that is short of room can cut off part of a legal value: a leading minus sign, the decimals a 0.1 step produces, or the largest digits of the range. Each spin field should always be wide enough for the widest value it can legally hold. A field with no range should be as wide as a text its form names for it. The operator must always be able to read the full number.

At present SpinField is a QLineEdit with a range (low, high) and an increment (step). It keeps the size hints it inherits from QLineEdit, so its width has nothing to do with the numbers it holds. The setters only store values: setMinValue, setMaxValue and setIncrement are inline assignments in the header, and setRange assigns both bounds. Nothing tells the layout that the field's needs have changed. The fix is for the field to work out its widest legal text and report it through minimumSizeHint and sizeHint. Every setter that changes the range or the step then calls updateGeometry so the layout asks again.

The widest text is the wider of the two range ends, as measured by fontMetrics, not by character count. That way a negative low end like "-32768" can win over a longer-looking positive one. An Integer field formats with llround. A Decimal field formats with as many decimals as the step has. I find that count by scaling the step by ten until it is whole, stopping at six decimals so a step that has no exact binary form cannot loop for long. When low equals high the field has no range, and the form supplies a text through setWidestText. If none is supplied, the field falls back to formatting the equal bounds. The pixel width comes from the shared FieldWidth helper (WidthFor), which probably accounts for the frame and the arrow buttons. I need to check that. I take the larger of that width and the one QLineEdit gives, and sizeHint never drops below minimumSizeHint.

Other files move to the same helper as well. The fixed widths in CompensationGraph and OctetRow now use FitWidthTo instead of hand-added padding, and UdpStatusPage names a widest text for each field. Tests should check three things: a Decimal field with step 0.1 sizes for one decimal; a negative low end can set the width; and changing the range or step after construction changes minimumSizeHint.